Copying a folder with many small files is slow. Each destination file costs an existence check and then a separate create, and every source file gets a sequential read-ahead hint even when it fits in one buffer. Most destination files are new, so the common case should take one create call per file. The existing-file prompt and overwrite behaviour, and the error for a folder with the file's name, must stay as they are.

Today `CopyFileItem` opens the source with `sequential.sequential` always true. It then calls `FileExists(destPath)` and branches on that result, `currentOffset_` and `currentItemCreated_` to truncate our own earlier file, handle an existing file, or create a new one. For a fresh item that means a lookup followed by a create, and for a small file it means a read-ahead hint that buys nothing. I'll set the hint only when `item.Size > bufferSize_`.

For a fresh item (`currentOffset_ == 0`, `!currentItemCreated_`), I'll try `PlatformOpen` with `CreationMode::CreateNew` first, after clearing the last error. If it succeeds, that is the destination handle and I mark the item created. On `EEXIST` I fall back to `FileExists`, because a folder of that name also triggers `EEXIST` but is no file. With `exists` false, the later create reports that error as it does today. Any other failure goes to `CheckOSError`. I keep the upfront `FileExists` path for retries and resumed items rather than attempting creation everywhere, since those cases need truncate or resume semantics, not create-new. Tests should cover four cases: a new file gets created and flagged; a preexisting file still reaches the existing-file branch; a same-named folder still errors; and a resumed item with a nonzero offset behaves as before.